Settings::Set writes whatever name and value it is given into zel.ini. A value holding CR or LF, or a name holding "=", CR or LF, produces a line that reads back as a different setting or as extra settings. Such input should be refused with a clear error, and the stored lines should stay exactly as they were.

Today Set looks up the first line with IndexOf and then either deletes it (empty value) or builds name + "=" + value and puts that in place or appends it. Nothing checks the parts. A value such as "/tmp/x.sock\nDBPasswd=evil" therefore turns into two lines when the file is read back, and an "=" inside a name moves the rest of the name into the value. I want one helper, declared beside LineName, that checks both parts, throws ZelError and returns the line. ReplaceFamily can then build every new line with it before erasing any old one. The refusal is all-or-nothing there as well, and that rules out validating inside the push_back loop.

The deletion path also checks the name: a name that could never have been written is still wrong. The check runs before IndexOf and before any change, so the lines stay as they were. The error for a bad value must not repeat the value, since it may be a password or a signature. Names appear in messages with CR and LF spelled out. Tests should cover CR and LF in values, "=", LF and CR in names (including a deletion), lines that are unchanged and round-trip through ToText and FromText, and the typed setters and families.